If a stream socket has been put into non-blocking mode by WSAAsyncSelect and then had its selection cancelled, it is left non-blocking with nothing watching it. A connect on that socket correctly returns WSAEWOULDBLOCK. The problem is that the socket never becomes connected afterwards. Every later send or recv keeps failing with WSAENOTCONN, even long after the peer has accepted, and a second connect gets WSAEALREADY. Once the underlying connection is established, the next use of the socket should see it as connected.

At present, a non-blocking connect leaves `entry.connecting` set. As far as I can tell, only the async-select machinery clears that flag and sets `connected`, because it is the part that watches for writability and posts FD_CONNECT. When the entry has no window or no selected events, nothing ever polls the fd. ReceiveCommon and SendCommon see a stream that is not `connected` and fail with WSAENOTCONN. connect sees `connecting` and answers WSAEALREADY. So the state stays stuck even though the kernel-side connection completed long ago.

My fix is to settle the pending connect lazily, under `service.lock`, each time the socket is used. The check applies only when `connecting` is set and the entry is not watched; I treat it as watched when both `window` is non-null and `events` is non-zero. In that case I do a zero-timeout `bsd::Poll` for `kWritable`. If the poll reports ready, I clear `connecting` and set `connected` only when `bsd::TakePendingError` returns 0. A failed connect simply drops back to unconnected, so WSAENOTCONN stays the right answer. I leave watched sockets alone so the notifier still owns the transition and still posts FD_CONNECT with the error. I prefer this over starting a background watcher for unwatched sockets, which would be more machinery for a rare case.

I call the helper in ReceiveCommon, SendCommon, and connect. In connect it runs after the listening check and before the WSAEISCONN and WSAEALREADY checks, so a finished connect reports WSAEISCONN. Other entry points such as getpeername or select probably need a look too. The test should select and cancel, connect expecting WSAEWOULDBLOCK, then retry send, accepting only WSAENOTCONN in between, until it sends one byte.